When custorin imports an old data folder, some logs (SignInOut.Log and Search.Log here) carry no chain. The import currently says nothing about them. The summary should state, for each such log, that it had no chain and from which line it is now sealed. Then an operator can tell where verified history begins.

The import test checks the final stdout summary of a `--data-dir … --database … --import` run. Today that summary ends with the field-by-field check and the note that passwords are kept as PBKDF2 keys. It never mentions that some of the imported logs lacked a chain. The importer probably adds one going forward and does so silently. A reader of the report cannot tell that earlier lines in SignInOut.Log and Search.Log are unverified. I want one line per affected log, in the form "<name> had no chain: sealed from line N". Reporting it per log, and not as a single warning, makes the starting line exact for each file.

The importer needs to track, for each log, whether a chain was present and the line number where sealing begins. It then appends these lines after the summary. Logs that already had a chain (UserList.Log, DataRecords.Log) should produce no such line. The test pins the exact text and order: SignInOut.Log from line 3, then Search.Log from line 2. This fixture's line numbers follow from its log contents. The second `--import`, which is refused with status 1, stays as it is.